Delimited IV text files (voltage, current and optional deviations) can only be read by the lpanalyse command-line tool. The parser, the descending-voltage check and the conversion to a scan sit in a module named and namespaced for the command line. Other parts of the program, such as the session window's file import, cannot reuse them cleanly. I want IV text reading to be a shared facility any part of the program can use. Importing several files should be all-or-nothing, and the "voltage falls" warning should read the same everywhere. lpanalyse's behaviour and messages must stay the same.

Today the text input code lives in CliInput.h under namespace cli. It holds parseIvText, which reads a stream with an optional decimal-comma mode and a sample limit, and kMaxLineBytes for the long-line guard. It also holds firstDescendingSample, sortByVoltage, scanFromIvText and parseSettingsText. lpanalyse reads each file with parseIvText and checks for a falling voltage. It then either sorts or prints its own "the voltage falls at sample N; --sort sorts the samples" message to stderr. Finally it builds a scan with scanFromIvText.

The code itself is not the problem; its placement is. I want the GUI side to import the same files, probably from the session window. If that code included a header called CliInput and called cli:: functions, the naming would say the code belongs to the command-line tool when it no longer does. So I'm moving the module to IvText.h under namespace ivtext. Every caller gets renamed. That means lpanalyse's main and this test file, where each cli:: call becomes ivtext::, including the kMaxLineBytes reference in the long-line test row. Nothing about parsing changes, so every expected error string in the tests stays as it is. The build files probably need to list the moved source under its new name, and perhaps in a library the GUI links, which I still need to check.

I'm also adding a multi-file import, importFiles, to the same module. That keeps the policy around parsing in one place instead of rewritten in each caller. It opens each path and reports "cannot open" with the path and the device error. It parses with the caller's decimal-comma choice, checks for descent, and sorts if asked. Otherwise it records a note. It builds the scan with at least two sweeps, marks it eOtherRun and stamps it with the file's modification time. The important edge case is partial failure. Scans go into a local list and are added to the DataAnalyzer only once every file has parsed. The notes are likewise appended only on success. A bad third file therefore leaves the analyser untouched instead of half-filled.

For the warning wording, I'm pulling the text into descendingNote, which gives "name: the voltage falls at sample K" with K = index + 1. lpanalyse then prints that note followed by "; --sort sorts the samples". Its stderr output comes out the same as before, just sourced from one place, and a GUI note shows the same sentence without the CLI-only flag hint. I considered leaving lpanalyse's format string alone. But then the two wordings could drift apart, which is exactly what I'm trying to avoid.

Another option was to keep namespace cli and add a thin GUI wrapper. That keeps the misleading ownership and means two headers to maintain. A plain rename is mechanical, and the compiler catches every missed call site, so it is low risk.

For tests, the existing parser, settings and scan tests simply move to the new namespace and should pass unchanged. That is itself the check that behaviour has not shifted. The in-process analysis helper and the unit-conversion test also switch over. Beyond that, I'd want a test that importFiles adds nothing and returns the error when any file fails. It should also confirm that the descent note appears only when not sorting, and that the sweep count never drops below two. A check that lpanalyse's stderr line is byte-for-byte what it was would pin the message.